The state file is only written when a remote copy gets proved, so a run that skips the proof keeps none of its figures. That covers a failed FTP upload and a setup with ProvaRemota=0. The state should keep every run's figures. A place whose send failed, or where proofs are turned off, must still record no proof at all. Otherwise a later run could trust a remote copy that was never checked.

The ProvaRemota tests EnvioQueFalhouNaoEProvado and ZeroNuncaProva check that no proof happened in a blunt way: they assert that the Estado() file does not exist. Once the state also holds each run's figures, the file is written after every run, including a failed "FTP: Authentication failed." run and a ProvaRemota=0 run. So the existence check no longer says anything about proofs and would fail for the wrong reason. The other assertions stay as they are: the log line text, no "Provando cópia externa" in the output, no "TProva" in the config, zero fetches, and no vaultrun_offsite_verified metric.

I'm replacing the existence check with two checks aimed at the proof itself. First, UltimaProva() must return an invalid value, meaning no proof timestamp is recorded for this place. Second, the state file must not contain any "[Provas" group, so an empty or partial proof section can't hide behind an invalid timestamp. UltimaProva() probably reads from the same Estado() file, and I still need to confirm it treats a missing key as invalid. Both cases matter: the failed upload must never be counted as proved, and ProvaRemota=0 must never write a proof however long ago the last one was. A short comment in each test will explain that the state keeps the run's figures but holds no proof of this place.